The screenshot tool captures the main window and its dialogs, but it does not capture the new meeting-card context menu or the tray icon's menu. Their look cannot be reviewed alongside the other images, so both menus need captures saved as well.

The function shootMainWindow already saves the start-time and stop-time dialogs through shooter.save. The Talvora window now holds an m_pMeetContextMenu and an m_pTrayIcon, and these are probably created by setUpDesktopCompanions in the constructor. So both menus exist by the time the shooter runs. I need to include MeetContextMenu.h and TrayIcon.h so the types are complete. I save the context menu itself, and for the tray I save the menu returned by m_pTrayIcon->menu(). I static_cast the context menu to QMenu* because I assume it derives from QMenu, and that needs checking.

A menu that has never been popped up may not be polished or sized yet. If I grab it as it is, I would likely get a wrong or empty size. So before saving, I call ensurePolished and adjustSize on both menus. This polishes and sizes the menus without showing them, and I don't have to open them, which keeps the shots deterministic. The captures to confirm are "menu_meeting" and "menu_tray". Both should be non-empty and show their actions.